The menu cannot open the ECF usage-authorization registry screen, because the application never registers a form under the name "TfCadastroAutorizacaoDeUsoECF". Choosing that entry does nothing useful. Users need to reach this registry from the menu the same way they reach the other registry screens, such as the PAF developer companies and ECF cancellation reasons.

In main, the forms the menu can open are listed by name through FormulariosDoMenu::Registra. Each entry pairs a string key with a factory lambda that builds the widget with its owner. The registry headers are included at the top of the file. The ECF usage-authorization form has no entry, so a menu item pointing at "TfCadastroAutorizacaoDeUsoECF" has nothing to build. The fix follows the existing pattern: include its header next to the other registries headers, and register the key with a lambda that returns a new TfCadastroAutorizacaoDeUsoECF(dono). The string key has to match whatever the menu data uses. The class name is the convention here, but I still need to check the menu definition to be sure.

The test helper RecordingTransport now gets an optional recusa predicate. Statements it matches throw a ServerError with an Oracle-style code and never reach the database. That lets a test for this screen check how it behaves when the server refuses a write, probably a save or delete. The test should show the error surfaced to the user and the data left unchanged. A second test should confirm the menu key resolves to the form.